The headers and sources don't follow the project's formatter style. Examples include one-line function bodies with several statements, a template header on its own line, and alignment that doesn't match. Running the formatter across the tree would touch these files. The code should match the formatter's output so later edits produce clean, meaningful diffs.

In the GS Array template, the initializer-list constructor, the destructor and both Push overloads put several statements on one line inside braces. The template declaration sits on its own line above the class. The formatter's rules want multi-statement bodies broken out with the opening brace on its own line, and the template header joined onto the class line. That is why this file differs from what the formatter produces. Behaviour does not change. Reserve, placement new, the size increment, Clear and MemoryManager::Free all keep their order. Single-statement bodies such as the copy and move constructors stay inline.

I am reformatting by hand to the formatter's output, not adding suppression comments, because the aim is a tree the formatter leaves alone. The same pass has to cover the other files: the macro backslash columns, the member alignment and the constructor initializer layout. Since nothing semantic changes, the check is that the existing tests still pass and that a second formatter run makes no changes.